When a service runs under systemd, the platform libraries (libpvqio, libpvqsmb) write their diagnostics to stderr with no syslog level. In the journal every line then has the same priority, and real problems cannot be filtered out or stand out. The lines should carry a level when stderr is the journal and read as they do now everywhere else.

In the function that picks the I/O backend, two failures are reported with a bare fprintf to stderr with a "libpvqio: " prefix. The first is when no virtual platform backend can be made from the path. The second is when building HwmonBackend throws. Each then falls back to NoMonitor. The same hand-written fprintf appears in the SMBus backend chooser, in I2cDevBackend::say, in hwmon's once-per-chip message and in the platform backends. Adding a level prefix at every site would copy the journal check many times. So I route them all through one helper, platform::say_line(prefix, text), which is to live in diagnostic.hpp. Here that means including the header and passing the error buffer or e.what() as the text.

The helper has to decide whether stderr really is the journal. systemd sets JOURNAL_STREAM to "device:inode" for the stream it gave the service, so the check is an fstat of fd 2 compared against that value. A test should pin down four cases: unset, the same device and inode, a different inode, and a malformed value. Only the matching one counts as the journal.